The block cache clears every block's storage before handing it out, even though the node that asked for it overwrites every value straight away. On long passes over a recording, that clearing is a wasted sweep over memory and touches pages for nothing. Blocks from the cache should come back sized but not cleared, with cache behaviour otherwise unchanged. Cached values must stay correct.

Today `Take` returns `std::vector<float>(count)` when there are no spares, which zero-fills the block. When it reuses a spare, `resize(count)` zero-fills whatever it grows. `CachedSignalNode::Block` then calls `Compute` over all `count` values, so every one of those zeros is written again at once. The vector's value-initialisation is the cause. Reserving and appending is not an option, because `Compute` writes into a sized `std::span<float>`. So I want a block storage type whose `resize` leaves new floats unset. I'll put it in its own header under host/channels and move `kBlockTicks` there, since both the cache and the channel code need it. The cache, `Entry`, `m_spares`, `Find`, `Store` and `Take` then switch to it, and the `Take` comment should say the values are not yet set.

This adds a contract: `Compute` must write every value it is given, or readers see garbage. I should check every override for that. A `count` of 0 skips `Compute` and stores an empty block, which is fine. Byte accounting still uses `capacity()`, and a shrinking `resize` on a spare should keep its capacity. `CachedSignalNode::Block` and `Read` switch types, and the cache test has to build blocks with the fill constructor, so the type needs that constructor and indexing. A test should pin that stored values come back intact and that `Take` returns exactly `count` elements, whether it uses a spare or not. Unset contents themselves can't be asserted.